The till's tests exercise the main sale window mostly by calling handlers directly. No test checks that a cashier can ring up and take payment for a whole sale with the keyboard alone. That means focusing the item field, typing a code in lower case and then a barcode with Enter after each, pressing F2 for cash, and typing the amount tendered into the calculator. If keyboard focus, key handling or posting breaks, nothing catches it. I want one end-to-end test of that flow. It should confirm the lines and total, that the sale and its receipt are posted with the ledger balanced, and that a fresh sale begins with focus back in the item field.

The existing tests in this file, such as the banner logo one, call members like Timer1Timer directly. That shows the logic works, but not that a real keystroke reaches it. The cashier's path runs through focus and key events: txtItem must hold the keyboard when the window is shown, Enter must look the code up, and F2 must open the cash tender. If any link in that chain breaks, the current tests still pass. Lower-case entry ("bread") is also worth covering, because the lookup probably has to match it case-insensitively.

I'm adding a separate test suite on a main-window fixture, named TillKeysTest, instead of extending VendraMainTest. That fixture probably already builds the window with demo stock, so BREAD and barcode 6002 (MILK) resolve to known prices. The test drives the main window only through the focused widget: test::showActive, then test::typeInto on QApplication::focusWidget() with Qt::Key_Return. It does not type into txtItem by name. This keeps the test honest about where the keyboard actually is, and after the first entry it asserts that focus is still on txtItem. The calculator is modal, so I answer it through dialogs->answerModal with mrOk, typing "200" into fmEdCalc->txtQuantity inside the callback. Then QTest::keyClick sends F2 to the focused widget.

For outcomes, the lines read "BREAD x1 = 116" and "MILK x1 = 50", and the total reads 166.00. The change message is "Please Give the Change ". In RvSales I expect exactly two rows, the sale and its receipt. Ordered by TRANSTYPE, the first row must start with "CSL " and end with amount paid 200. I don't hard-code the receipt's type or the other columns, because I'm not sure of them. EXPECT_LEDGER_BALANCED from the shared ledger-check support checks that references net out. Afterwards taTemp is empty, the total reads 0.00, and focus is back on txtItem, ready for the next customer.

The headers I need are the main-window fixture, LedgerCheck and WidgetDriving. The widget-driving helpers are shared with the utility tests, which drive their windows the same way. The assertions join the sales rows into the failure message, so a wrong posting shows up directly in the output.